Bringing a scan into a project freezes the window. The scanned bitmap is widened to the project's 24-bit picture on the window's own thread, with no progress shown and no way to cancel, and a large scan can hold the application for a noticeable time. When memory runs short the scan is silently dropped. Scans should be handled like picture files: converted off the window's thread with progress and Cancel, and refused with a message giving their size when they would not fit in memory. Cancelling or refusing must leave the image untouched, and colour and resolution must come through unchanged.

This file already converts a decoded picture into a TFastDIB in strips through takeRows. It copies StripRows rows at a time into a 24-bit blue-green-red layout, lays transparent parts on white, and reports progress from DecodeShare up to PictureDecodeControl::Steps, because the part of the bar below DecodeShare belongs to reading the file. DecodePictureFile wraps this with size and memory checks and the decode-on-worker contract. Scans, by contrast, come in as a QImage that the stitch window loads with LoadFromHandle and then passes through SetPixelDepth on the GUI thread. None of that machinery applies to them.

I want a second entry point beside DecodePictureFile for a picture that is already in memory. It refuses a null picture, runs checkPictureSize, and calls checkMemory. The memory check counts only the 24-bit rows (rowBytes24(width) times height), since the source pixels already exist. That means a 600 x 400 scan can be turned away with its size in the message before any allocation is made. The conversion goes into a local TFastDIB, and only at the end is it assigned to the caller's image. A stop or a refusal therefore leaves the image exactly as it was. I also ask checkStop once more after the last row, so a Cancel that arrives at the very end still counts as a stop. A bad_alloc inside becomes the same refusal.

For the general case I can reuse takeRows, but its progress must start at zero, because there is no file-reading phase. I will give it a progressFrom parameter that defaults to DecodeShare, so the file path stays as it is. The scanner layer delivers Format_Grayscale8 and Format_RGB888, though, and for those I do not want the toolkit's conversion. It would spread each strip over threads of its own, which sits badly with a decode that is meant to run on one worker and be stoppable between strips. A direct loop is simple. For gray, each byte is repeated three times. For RGB888, the byte order is swapped into blue-green-red. Every StripRows rows the loop checks for a stop and, past the first strip, reports progress. When it finishes it reports height out of height, and it copies dotsPerMeterX and dotsPerMeterY into the header so resolution travels with the scan.

Some edge cases need care. Widths whose rows are not a multiple of four bytes must land correctly in the padded scanlines. That is why I write through Scanlines and memoryRow and never assume the rows are contiguous. A one-row scan must also work. A gray scan must come out looking the same as its colour original turned to gray.

The declaration goes into the decode header, with a forward declaration of QImage. TF_SMDI::LoadImageFromHandle then has to call the new entry point through RunPictureDecode, with a PictureDecodeBox and a wait cursor. It should log a cancel without showing a box, report the caller's cancel through an out-parameter, show EInvalidGraphic and out-of-memory errors, and use a QPointer guard in case the window goes away during the conversion. That caller probably also needs a look where it decides what to do after a cancel.

Tests should cover three things. First, colour, gray and one-row scans widen to 24 bits identically to the source and keep their resolution. Second, a Cancel seen at the first step throws EPictureCancelled, takes no further steps, and leaves a pre-filled image untouched. Third, a scan refused for memory names its "600 x 400 pixels" and leaves the image unchanged, while the same scan succeeds once more memory is available. At window level, a test should show that a timer on the window's thread still fires while a large scan's conversion is held, and that the scan then joins the project.